If a label's OnMouseDown or OnMouseUp handler deletes the label, the label's own MouseDown/MouseUp keeps running afterwards and touches its freed state (pressed flag, tracking). Handlers that free the label on a click must work without touching freed memory, for either mouse button.

Today TExCustomLabel::MouseDown calls TGraphicControl::MouseDown, which probably fires the user's OnMouseDown, and then sets FPressed when the left button is down and the label is enabled, with separate handling for the right button. MouseUp does the same kind of thing: it clears FPressed and calls UpdateTracking. If the handler deletes the label, the code after the base call reads and writes members of an object that is already destroyed. A member flag can't detect this, because the flag is freed along with the label. So I give the label a shared_ptr<bool> that starts out true. The destructor sets it false. Each handler copies the pointer before calling the base method, then returns early if the flag is now false. The copy keeps the bool alive after the label is gone.

The header needs <memory> and the new member. A test should try press and release, each with the left and right buttons. In each case the handler deletes the label and nulls the test's pointer. The test then sends a full down/up pair to the form and checks that nothing crashes and that the pointer ends up null. When the label is freed on the press, the release goes to the form with no label there any more.